Saving over a file that the user may write but not read currently opens the old file for writing just to read its extended attributes, even where /proc can serve instead. On an overlay that copies the file up, it breaks a lease held on it, and it keeps the file from running while open. Such a file should be opened for writing only where /proc is missing. Separately, when the file's name leads to another file, or to none, at the moment the save opens it, the save should refuse with its own distinct result. Callers should be able to report "the file changed during the save; nothing was changed".

OpenOld first stats the old file, then opens it through OpenFound, which follows no links and checks the descriptor's device and inode against the stat it found. It tries O_RDONLY first. On EACCES it tries O_WRONLY, and only when that also fails does it fall back to O_PATH and read the attributes through /proc/self/fd. So a write-only file always gets a real write open, which is what causes the overlay copy-up, the lease break and the file not being runnable meanwhile. A name that leads elsewhere is flagged with a separate moved bool. The header promises only 0, kAttributesUnreadable or an errno value, so the caller has no result that means "the file changed".

I will reorder the fallbacks to read, then place via /proc, then write only where /proc does not serve. I will give the changed-name case its own code, kFileChanged (-4), next to kAttributesUnreadable. Rather than pass raw flags plus the moved bool, OpenFound will take an OldFileOpen value (Read, Place, Write) and map it to O_RDONLY, O_PATH or O_WRONLY. It will report one error out-parameter holding either the open's errno or kFileChanged. That enum also gives tests a natural hook: InjectOldFileOpen calls a callback just before each open, so a test can exchange or unlink the name at exactly that point, and ClearSaveFaults removes it.

A few edge cases need care. A file removed between the stat and the open makes openat fail with ENOENT. For the save that is the same situation as an exchanged file, so OpenOld must turn it into kFileChanged and not pass ENOENT on. An unreadable file with no /proc and no write access still ends in kAttributesUnreadable. The comment on OldFile's path now says "may not read", since the place path is tried before the write open. The SaveFileSafely and multi-file save comments must list the new code. FileErrorText and the higher-level save error words probably need an entry for it too, reading roughly "the file changed or could not be opened during the save; nothing was changed".

The tests should be a table over the file's mode, whether /proc serves, and the change (none, exchanged, removed) made at each kind of open. Each row checks the result, that nothing was changed, and whether any file in the folder was opened for writing, which a watcher on the folder can see. Since root reads every file, under root the test has to save as another user.